Booth events are passed around as raw integers. Callers write magic numbers such as 1 to mean "switch on", which is easy to get wrong and hard to read. Events should carry a named, type-checked identity all the way from the window hooks to the router, so an invalid or mistyped event fails to compile.

Today CommittingRouter::RaiseBoothEvent takes the event as a plain uint32_t. It forwards it to BoothRouter and then commits the ledger when one is set. Elsewhere the order hook calls RaiseBoothEvent with a literal 1. Nothing ties that 1 to its meaning, and any integer compiles. The fix is to make the BoothEventSink interface take a BoothEvent enum and to have callers name the value, for example BoothEvent::kSwitchOn.

Because CommittingRouter overrides the sink method, its signature has to change in step with the interface, or the override stops compiling. This file probably also stops needing the old BoothEvents.h include, since the type comes through the sink declaration. I still need to check that nothing else in the file uses that header. BoothRouter's own RaiseBoothEvent has to accept the enum too. Every other sink implementation and caller needs the same update, including any code that round-trips events through integers, such as logging or serialization.

A test should check that raising kSwitchOn through CommittingRouter reaches the router unchanged and still commits the ledger. It should also check that the router still works when no ledger is set.